The main window has several rough edges. Value boxes cut off long readings such as "-123456.78", and the record counter cuts off "#9969 / 10000" once a store is full. A very large frame makes the dump tab one enormous unwrapped line. Choosing Info while the About window is minimised does not bring it back. Its homepage and e-mail addresses should open in the browser and mail program, and they crowd their captions. The menus have no keyboard mnemonics. A single click on the chart should not act before a double click can be told apart. These things should all be fixed, without moving the boxes in the layout.

The window tests pin down exact menu texts such as "Open KISS File" and "Exit". Menu entries are about to gain mnemonics; the load controller, for example, will build "&Open KISS File" and "Open &Serverlog". Matching the raw text would then fail for a reason the user never sees. I'll compare the text as the user reads it, with the ampersands stripped, using a small lambda inside hasTheMenusAsNamed. The test stays about names and does not depend on which letter carries the mnemonic.

The chart click test clicks at record three and then reads the scroll value straight away. The chart will start telling a single click only when no second click of a double click can follow, so that a double click can do its own thing. The fake dialogs gain a ChooseRecord answer, which is probably what a double click opens. A synchronous QCOMPARE would then fail. QTRY_COMPARE on the scroll value waits out the double-click interval, and the counter check after it stays as it is.

For the value boxes, the requirement is that the whole text is visible and the box keeps its place in the layout. So each data row puts a realistic worst case into a Text1_ box: a negative current, the state "DETUMB", a ten-digit OBC time, the polarity string " - + -", and a large negative value. The test checks that the whole text shows and that geometry() is unchanged. Shrinking the font for long texts is the likely fix, because widening the box would break the table. The edge case is returning to normal, so after a short text the font has to be back at 8.25 points. The counter Text2 gets the same treatment at the far end of the range: a store of 10000 records, showing 9969, must read "#9969 / 10000" in full. Whether the text "shows whole" needs a real check against the line edit's scrolling, not just a width estimate. A shared helper in the fixture, probably built on cursor positions, fits best, since the load tests want the same check for the status line.

The dump tab with a 100 kB frame checks two things. The dump text is capped, so it is not empty and stays under 4000 characters. Text3 also wraps at widget width. Wrapping only counts if it happens after layout, so the test grabs the widget first and then expects the first block's layout to have more than one line.

Two things in the About window need checks. Choosing Info while the window is minimised must restore it rather than just raise a minimised window. The test finds the top-level widget named "Info", minimises it, waits until it is minimised, triggers MnuInfo again, and expects it not minimised and visible. The HomepageLink and MailLink labels must have openExternalLinks set and an href to the exact address. The "Homepage:" and "e-mail:" captions must end at least one space's width before the links begin, each caption's text measured with its own font metrics and the space with the link's. The test also requires exactly two captions, so it fails if a caption is renamed.

Besides these tests, the new includes for QPlainTextEdit, QTextBlock and QTextLayout are needed. The fixture changes go with this work: the line-edit helper, the decimal-separator parameter of OpenWindow, and ChooseRecord in the fake dialogs. The window, chart and About code still need their matching fixes; I'll look at each against these expectations.